Text set in the embedded mono font shows only Latin-1 characters. Names or messages in Polish, Greek, Cyrillic and similar scripts come out as fallback boxes, even though the font has those glyphs. Baking every glyph at every layout size costs time, and the window's first frame should not wait for it. The window should open with Latin-1 as quickly as it does today. The rest of the font should follow shortly after, without blocking the UI, so that characters like Ł draw correctly. Screenshots should always show the full glyph set.

Today `bake_fonts(atlas, scale)` bakes the embedded font at the layout sizes for one scale, and it rebakes only when the scale changes. Callers get a bare `ImFont*` from `mono_font(size)`. The preload test checks that a preloaded atlas matches one baked here, that a same-scale bake returns false, and that a new scale bakes into the same atlas without the context taking ownership of it. All of that covers only the glyph range the atlas was built with. Covering the font's full code point set at every size makes the bake much heavier, so doing it on the main thread would delay the first frame.

My plan is to give `bake_fonts` a glyph-set argument, with `Glyphs::Latin1` for the fast path and `Glyphs::All` for everything. The window bakes Latin-1 right away. After the first frame is drawn, it starts `start_full_fonts(scale, on_done)` on a thread of its own and later takes the result with `take_fonts`. That result can be taken only once. The window installs it with `install_fonts` only if its scale still equals `baked_scale()`, and `baked_all_glyphs()` reports the state. Rebaking the whole atlas off-thread and swapping it in is simpler than adding glyph ranges piecemeal. It also keeps the ImGui context untouched from other threads. I'm also replacing `mono_font` with `text_font(size)`, which returns the font together with its draw size, so I have to update call sites such as `text_field` and the tests.

In this test the preload path has to pass `Glyphs::Latin1` everywhere, both in `expect_as_made_here` and in the scale rebakes. After a Latin-1 bake, `baked_all_glyphs()` must be false. I'll run the background job with a promise signalled from the completion callback, check that `take_fonts` yields a bake exactly once, and install it. After that, `baked_all_glyphs()` should be true and glyph 0x0141 should resolve at 20 points. Finally the test checks that the preloaded atlas survives context destruction.